Writing records to the event catalogue goes through several paths, and each one checks something different. A save writes the whole current record, so values the command never computed are replaced: the peak level, the template values, and flags the command does not set. Some problems are never caught. A record can be written for a waveform of another set or for a velocity shot, from a file shorter than its header says, or with NaN values. A lock or EM toggle can stay in memory after its write fails, and either toggle can act on a record that another page made current. Every write needs one set of consistent rules, so the catalogue only ever holds what a command really produced, with refusals reported once per batch.

Today the document's private `SaveRecord` does three things in order. It refuses a locked record through `ReportFailedSave`, asks `KeepsStoredLocation`, and then calls `PutAEH` under `m_pWave->m_nEvent`. The wave view does not use it. Its own `StoreRecord` calls `RefuseLocked` and `PutAEH` directly, with a plain message box on failure. `OnLock` toggles `AEH_FLAG_LOCKED` on `m_Rec` itself, writes under `rec.nIndex` and undoes the toggle if the write fails. `OnEMMark` flips the EM flag in memory before the save, so a refused write leaves the mark there for the next save to pick up. Lock and EM are enabled as soon as sensors exist, even with no waveform open, so they can change whatever record happens to be current.

The real cause is that there is no single place where a write is decided, and every path writes the whole `m_Rec`. A pick computes only the time and the arrival slots, yet the peak level, template values and other flags are overwritten with whatever memory holds. Each caller also repeats its own subset of the checks, and they have already drifted apart. The view's path skips the stored-location question, for example. Adding the missing checks to every caller would only widen that drift.

So I want one public gate, `StoreRecord(nAE, result, parts, fromEvent)`, and all writes go through it. `StoreEventRecord` is the shorthand for the event in hand. A bitmask enum, `AERecordPart`, names what a command computes: time, picks, location, source, mechanism, noise mark, EM, lock, and the whole record for a true rewrite. The gate reads the stored record and merges only those parts over it. Pick, locate and full processing become named combinations, so `ProcessCurrentEvent` can choose its parts from `mode` and stop writing everything. The decision itself goes in a private `AdmitRecord`, which returns the merged record and a reason for any refusal. `OtherSetQuestion` and `AskOrKeep` join it, and a reworked `KeepsStoredLocation` takes the merged and stored records as arguments, no longer reading the current one.

The edge cases decide most of the rules. A locked record accepts only the lock part. With `fromEvent` set there must be an event in hand, and `HasEvent` excludes the empty record of a parameter file opened alone. `nAE` must be that event's number, and it must be no velocity shot. A waveform of another set triggers a question, and in a batch it is asked only once; `m_nBatchOtherSet` remembers the answer. Results from a truncated file replace stored values only with the user's consent. In a batch, a question is not asked: the answer is No, and that is said once. A location that its method refused, or one outside the specimen, is stored as not located. Any NaN or infinite number is refused, and the refusal names the field.

Around the gate, the lock and EM toggles work on a copy of the record, so memory changes only when the catalogue does. Both commands are enabled only when a waveform is open. In `ProcessCurrentEvent`, the event-list entry for modes 2 and 3 should also require `IsLocated`, and mode 3 should remove the entry otherwise, so the list agrees with what is stored. The other callers that write records probably still need a look to route them through the gate.

Tests should pin down the following. A pick leaves the stored location, peak level and template values untouched. A locked record refuses everything except the lock toggle, and memory stays unchanged after that refusal. A record containing NaN is refused. A location outside the specimen is stored as not located. Another set in a batch is asked once and then kept. A save without a waveform, or under a number other than the event's, is refused with a reason.